When downloading enrolled data from a terminal fails partway, for example because a credential read is refused, the stored enrolled table is replaced with only the rows read before the failure. Templates enrolled at the PC or read from other terminals are lost. A failed download should leave the stored table exactly as it was and tell the operator so.

Today EnrolledDownload::run shows "Error in Downloading..." when GetEnrollData stops without reaching end of data, or when a credential cannot be read. It then breaks out of the loop, but it still goes on to store whatever rows it has collected. So the table ends up holding just the entries before the failure: the DownloadTest case expects enrolls of {1, 2}, and the maintenance test expects two rows. I want to track a failed flag in both error paths. Then, after re-enabling the device, run returns false before any storing happens. That way the device is still enabled on failure. The FP_CLOCK credential that is skipped and continues is not a failure, so it should stay as it is. The stop-requested return stays after the failure check.

The message becomes "Error in Downloading... The stored enrolled data was kept as it was.", so the operator knows nothing was lost. The header comment for run needs updating too, since false now also covers an unread credential. In the tests, I seed a PC-enrolled row 99 before the download and refuse entry 3. The tests should check that only row 99 remains, that the list view still shows 2 items, that the new message appears, and that the device is enabled again.